The NEON batch kernels carry their own copies of machinery that every SIMD backend needs: resolving a group of candidate slots to row pointers, scattering lane results back to output slots, the per-dimension L2 and cosine steps, the float32 query norm, and the int8 query norm with its exact companion. Each copy must sum in exactly the same order as the pair kernels, or batch results stop matching pair results bit for bit. I want that logic defined once and shared, so the NEON backend keeps only what is genuinely NEON-specific and its outputs stay identical.

Right now the NEON file defines everything itself. `group_pointers` fills four row pointers from the candidate slots, repeating the last slot when a group has fewer than four members. `store_group` spills a vector to a stack array and writes only the first n lanes to `out[slots[j]]`. `float_lanes` loads a 4×4 block, transposes it and applies a step functor per dimension. `L2Step` and `CosineStep` are the per-dimension bodies, `query_norm_float32` sums q[i]*q[i] sequentially, and the int8 cosine kernel inlines a loop that computes both a float sum and an int64 exact sum of the query's squares. Almost none of this depends on NEON except the intrinsics used inside it.

The problem is duplication of numerically sensitive code. The whole contract of these kernels is bit-for-bit agreement with the pair kernels, and that depends on the order in which terms are added and on multiplies and adds never being fused. Any other vector backend probably needs the same grouping, stepping and norm logic. A private copy in each is a chance for the orders to drift apart without anyone noticing.

My plan is to move the shared pieces into a drivers header and have NEON supply a small primitives struct. That struct holds the lane count, the vector type, zero, add, sub, mul, sqrt and store, plus its own `float_lanes`, because the transpose-based load is the truly NEON-specific part. The shared drivers are templated on this struct, so `group_pointers<Neon>`, `store_group<Neon>` and `CosineStep<Neon>` come from the header, and the whole L2 float32 batch collapses to one call to a generic `l2_float32_batch<Neon>`. I considered making the steps plain functions that take raw intrinsics, but routing them through the struct's `mul` and `add` keeps the comment about separate rounding and `-ffp-contract=off` in one place. `float_lanes` now receives a rows object carrying `q` rather than the bare query pointer. That is probably so a driver can pass different row shapes later; for now `Float32Rows` only wraps the pointer. `JIX_HOT` leaves this file, so the drivers header presumably defines it, and it probably still brings in `kernel_for_each_group` from the old include. Both need checking.

Cosine float32 and L1 float32 keep their bespoke bodies. Cosine finishes in double per lane, and L1 accumulates in float64x2 pairs. L1 only switches to the shared pointer and store helpers, while cosine also takes the shared `CosineStep<Neon>`, the float32 query norm and `Neon::float_lanes`. The int8 cosine kernel takes a shared query norm that returns both the float sum and the exact sum. The rule for using the float path stays the same: both `norm` and the exact query norm must be at most `kExactFloatIntegers`, otherwise it falls back to `kernel_cosine_int8`.

Edge cases must survive unchanged. Groups with fewer than four candidates must still clamp the pointer index to n - 1 and store only n lanes. A dimension count that is not a multiple of four must still zero-pad the tail load and skip steps for the missing columns. The shared float32 query norm must add in the same sequential order, and the shared int8 float norm must still add each square converted from int, one by one.

Tests should compare each batch kernel against its pair kernel bit for bit. They should cover d values of 1, 3, 4, 5 and larger non-multiples of four, counts that leave partial groups, and sparse candidate bitmaps, and confirm that slots outside the candidate set are never written. For int8 cosine, the tests need one case with norms under the 2^24 bound and one above it, so that both the fast path and the fallback run.